The "Fotos verkleinern" (shrink photos) menu command stays greyed out in builds that should support it, and the sketch-size setting is not reliably usable either. Both should be enabled whenever their part of the application is built in, so users can actually shrink photos and adjust sketch size.

Today the test commandsWithoutTheirPartAreDisabled treats actionFotos_verkleinern as belonging to a part that is missing from this build, and asserts that it stays disabled next to actionEntrySendAsEmail. That matches what the window probably does now, where the photo-shrinking action stays off. The wanted behaviour is for photo shrinking, and the related actionSettingsSketchSize setting, to be available in this build. So the enabling logic in the main window (probably where the other part-dependent actions such as actionEntryNew or actionFilePrintCompanyList get switched on) still needs a look, and it must cover these two as well.

In the test, I move actionFotos_verkleinern into the list of actions that must be enabled, and add actionSettingsSketchSize there too. Only actionEntrySendAsEmail stays in the must-stay-disabled loop, because mailing is still outside this build. I keep the per-action QVERIFY2 with objectName so any failure names the exact action. The Dropbox sync checks stay as they are.